When a law page shows a repeal note such as "(Revogado pela Emenda Constitucional nº 28, de 25/05/2000)" right after a heading's name line, the law importer should not treat that note as part of the heading. It is the note of an article struck out in full, so it belongs where the page shows it: as its own topic under the heading, before the next article, with no warnings.

The importer already pairs a heading kind line like "TÍTULO IX" with the following name line "Das Disposições Gerais" to form "TÍTULO IX — Das Disposições Gerais". The trouble is what happens to a parenthesized repeal note that comes right after that name. Probably the heading logic keeps taking following non-article lines as part of the name, or attaches the note to the heading. Either way the note disappears from its place in the outline. What I want is for the heading to end at its name. The "(Revogado ...)" line then becomes a child topic of the heading, coming before "Art. 234", and its title and text are both the full note. I'd rather stop the name at a line that looks like an amendment note than drop notes altogether, because the note carries real information about a repealed article.

The test should pin down the whole topic list: the preamble at 1, the heading at 2, the note at 2-1 with identical title and body, and the article at 2-2. It should also check that the result has no warnings. I still need to check how notes are recognized elsewhere, so that a multi-line heading name whose second line does not start with "(" keeps joining as before. The existing "DA POSSE E" / "DA PROPRIEDADE" case covers that.